Today sp_helptext and sys.sql_modules don't return module text the way SQL Server keeps it. A module written with ALTER should come back as CREATE, and one written with CREATE OR ALTER should come back without the OR ALTER. Also, views and triggers the engine builds natively should have their written text returned. Legacy tools that read or re-run definitions depend on both.

Right now the sys.sql_modules view reads the raw definition column from main._tsql_modules, so it returns the text exactly as written. Meanwhile OBJECT_DEFINITION, the function behind sp_helptext, is gaining two things. It will normalize ALTER and CREATE OR ALTER into CREATE form. It will also look up a new table of texts for views and triggers the engine makes itself. If the catalog view keeps reading the column directly, sys.sql_modules and sp_helptext will disagree on the same procedure. So I'll have the view select OBJECT_DEFINITION(id) AS definition. That way all the rules live in one place, rather than repeating the ALTER rewrite as SQL string edits in the view.

I'm keeping the WHERE definition IS NOT NULL filter on the stored column. Rows with no kept text still drop out, and the view still lists only rows of _tsql_modules, just with their text now produced by OBJECT_DEFINITION. The test should check sys.sql_modules.definition for a procedure written as CREATE OR ALTER, with a comment between OR and ALTER. It should come back with the OR ALTER gone and the comment kept, and it should match what sp_helptext returns line by line.